After a large work is opened, the first rescue image taken on a timer tick pays for fresh memory pages while it writes, which makes that tick slow. Room for the next image should be ready beforehand, so that writing it allocates nothing new.

Write already reserves room after the last image, m_lastSize plus an eighth of it. That happens during the image itself, so with a large work the buffer grows inside the tick and the system hands out fresh pages there. What I want is a way for a caller that can afford to wait, for example after an open, to give the spare buffer that room ahead of time, with its pages touched. I'll give TWorkImageWriter a MakeRoom that returns at once when the capacity already reaches that room. Otherwise it moves the vector into a TMemoryStream, reserves the room, resizes to touch the pages, clears and hands the vector back. I use the same formula as Write, so the later Write finds enough room and does not reallocate. Wiring MakeRoom into the window after an open probably still needs a look.

The test takes an image, then calls MakeRoom on the spare buffer and records its data pointer and capacity. It asserts the capacity exceeds the size of the other buffer, which holds the last image. A second MakeRoom call must leave the pointer alone. Then one pitch step changes, a new image is taken, and the test checks it matches the full bytes of the work while the pointer and capacity stay unchanged.